The main window builds the program itself from a long list of platform services, and main must create every other window (debug, setup, calibration, waveform, USB and COM status) at start-up and hand each one to the main window. That makes start-up heavy, ties the main window to every service, and keeps tests from assembling the whole program with fake services. Hardware Status also knows only the USB and COM windows by name. The main window should receive a program built elsewhere, open each other window only when it is first needed, and show the status of whichever link it is asked about.

Today TfmQARN3 takes ProgramOptions, DialogService, Waits, DebugLog, FileStore, MpusbApi and a SerialPort pointer, and builds its Program into a unique_ptr after buildControls and buildMenus. Main then calls setDebugWindow, setSetupWindow, setUsbWindow, setCommWindow, setCalWindow and setWaveformWindow with windows it made up front. The view also has separate showUsbStatusWindow and showCommStatus overrides. So the window owns the program and depends on every service, and all secondary windows exist whether or not the operator opens them.

I am turning this around. The constructor will take a Program by reference, the DialogService, a bundle of ways to make the secondary windows, and the decimal separator, which is the only option it still reads. The window attaches itself as the program's view in the constructor, before FormCreate runs, because FormCreate may already call back into the view. The ownership moves to a separate assembly class that holds the links, the Program and the main window. That class declares the window last so it is destroyed first. This matters because the window's destructor still calls FormDestroy on the program, which must outlive it.

For the secondary windows I could keep the setters and just call them lazily from main, but then main would still have to know when a window is first needed. Instead each window is held in a first-open holder built from a maker function. Setup, calibration and waveform are dialogs parented to the main window, so their makers receive it. The debug window is a window of its own, so its maker takes no parent. The calibration wrapper also sets the calibration help context on the window it makes, which replaces what setCalWindow did. A missing maker yields nullptr, so the window is simply not opened. I need to check that execSetupDialog and the other show paths cope with a null window rather than dereferencing it.

Hardware Status becomes showLinkStatus(const AnalyzerLink&). The window keeps a list pairing each link pointer with a function that shows its status window, and it looks the link up by pointer. A link with no entry should do nothing. This drops the TfmUSB and TfmComm forward declarations from this header. The assembly makes those two windows on first open. runButtonCaption also leaves the view, and the program probably keeps that caption itself now; I will check its callers. The interface change means MainView and any fake views in tests must follow.

I also add a paintEvent override and a flag that records whether the window has been shown, alongside the existing queued-first-paint flag. I will confirm how it interacts with showEvent so the first paint still happens once. Main shrinks to building the platform services and the assembly. It also gains environment overrides for the program and data folders, which lets tests point the program at their own folders.

Tests should pin down several things. A secondary window is made once on its first open and the same instance comes back after that. The waveformWindow, setupWindow and calibrationWindow accessors create their window on demand. A window with no maker returns nullptr without a crash. The calibration window carries the calibration help context. showLinkStatus reaches the function for the right link. FormCreate runs during construction with the view already attached. The debug lines at start-up keep their established order.